The simulator's profile and state-file handling is fragile. Two programs that point at the same state file both load it and both save it, so each overwrites the other's firmware state. A state_file or profile path that names a FIFO, a device or a huge file can hang the program or read without limit. Every save uses the same fixed temporary name, so two writers can collide. Error messages say only "can't be read" and give no reason. A second program sharing a simulated device should see its chips as in use elsewhere, the way a real chip held by another program appears.

Right now this file has its own ReadFile helper. It opens the path with std::ifstream and pulls the whole thing through rdbuf with no limit on size and no check on what kind of file it is. LoadProfile calls it and reports only "<path>: can't be read". LoadState first opens a throwaway ifstream probe to decide whether this is a first run, then calls ReadFile. SaveState writes to stateFile_ + ".tmp", flushes, and calls ReplaceExistingFile. On failure it calls std::remove on the temporary. Nothing stops a second process from doing the same thing at the same moment. Both would write the identical ".tmp" name, and the second rename silently wins.

The new shared platform header, which replaces file_open.h here, provides what I need. ReadRegularFile opens without blocking, reads regular files only, enforces a byte cap, and returns kOk, kMissing or kRefused together with the system's reason. WriteFileAtomically writes a uniquely named temporary file in the same folder, flushes it to disk and renames it over the target. FileLock takes a non-waiting advisory lock on path + ".lock". I will delete ReadFile. In its place I add kMaxFileBytes of 4 MiB, far above any real profile or state file but small enough that a wrong path can't exhaust memory. Both loaders use this cap.

LoadProfile maps kMissing to "no such file" and falls through into the kRefused case, so both report "<path>: can't be read: <why>". LoadState needs more care over ordering. The lock lives beside the state file, so I must not create a ".lock" next to a device or a FIFO. For that reason the first thing I do is a read of the state file that only looks for kRefused. After that I call TryLock. If it returns kBusy, another program owns this simulated device. I then mark every chip on bus_ as openElsewhere and return true with nothing loaded. If it returns kFailed, the error names the lock path and the reason. Once I hold the lock I read the file again, because the previous holder may have saved after my first read. On this second read, kMissing means a first run and the profile's firmware stays. If FirmwareStateFromJson fails, I add a hint that the file is not one this program wrote and can be removed to start afresh with the profile's firmware.

I considered keeping the ifstream probe in front of the lock. It would still block on a FIFO and would still let a lock file appear beside a non-regular path, so it is the wrong first step. I also considered waiting on the lock, but the lock API never waits. Reporting the chips as busy matches how a real chip that is open in another program behaves.

SaveState now returns true early when !stateLock_.Held(). In that case the state belongs to whichever program holds the lock, and this also covers a LoadState that never took it. It reports failures as "can't be saved: <why>". The header needs a FileLock stateLock_ member, held from LoadState until destruction. The comments on LoadState and SaveState should describe the busy case and the atomic write, and say that SaveState is safe to call more than once.

Tests should pin down several behaviours. A FIFO or directory given as state_file is refused without hanging, and no ".lock" file is created beside it. A missing state file still loads cleanly. A second SimulatedSetup on the same file sees openElsewhere on every chip and its SaveState leaves the file untouched. A malformed state file's error carries the new hint. A profile larger than the cap is refused with a reason. The subprocess test runner is gaining tty and broken-pipe setups, which probably supports end-to-end checks of this kind.